The frame tests are wordier than they need to be. The small-family layout test spells out every field of the family description by name on eight lines just to build one value per case. The blank-layout test declares a throwaway struct type only to hold a table of five-field rows. We are trimming the test and invariant code across the project so it is quicker to read. These two tests should become noticeably shorter while checking exactly what they check today: the same cases, the same expected text and font sizes, and the same failure messages naming the family.

In LayoutsOfASmallFamily each case builds a FamilyFrame with designated initializers: font_size, title, title_line_feeds, count, literal_below_10, literal_from_10, forms and layout. C++20 requires designators to follow declaration order, so this sequence is already the member order. That means a plain positional brace list with the same values in the same order builds the identical aggregate: 10.0, u"T", 1, c.count, u". ", u".", TestForms, c.layout. It collapses eight lines into one without changing meaning. The cost is that the field names are no longer at the call site. If FamilyFrame's members are ever reordered, or one is inserted, a positional list could still compile and quietly assign values to the wrong fields. That is most likely where neighbouring members have compatible types, such as the two literal strings. I accept that for a test, and anyone touching FamilyFrame should remember this spot.

In NoFormSelectedGivesTheBlankLayoutWithoutDrawing the anonymous struct exists only to name five columns. A std::tuple of string_view, string, size_t, int and double holds the same rows with the same brace-initialized values. Structured bindings in the range-for give each column a readable local name: name, title, blanks, rows and size. A one-line comment above the table keeps the column order documented. This needs an explicit include of <tuple> rather than relying on a transitive one.

I check that the bound names slot in unchanged. name is a string_view, just as c.family was, so find_family(name) and streaming it after EXPECT_EQ behave as before. title is a std::string, so title + "\n\n\n\n" still concatenates. std::string(blanks, ' ') still takes a size_t count. The outer loop over ticked still passes { .fraction_answers_ok = ticked } into run, and that designated initializer stays as it is.

No new test is needed. The point is that both tests keep their cases and expectations: the four families with their blank widths, row counts and font sizes, and the small-family layouts. If they pass as before, the rewrite is faithful.